When two or more printers of the same kind sit on USB, the printer settings offer no way to choose which one a configured printer means. Today a USB printer is just "USB", so whichever printer is found first gets used. I want the USB part of the printer dialog to list the connected printers by model, serial number and socket. It should save a port string that names the chosen one, and keep a stored choice even while that printer is unplugged. The longer port strings and the Russian button captions must still show in full in the main window.

Right now the USB panel of the printer dialog has only an explanatory label, and the USB port opens the first printer-class interface that libusb or the printer-file fallback finds. With several identical printers attached, a printer entry cannot be tied to one device. The port string can hold more than "USB": the main-window test's list is to use "USB,VID_5E10&PID_0A01,A1B2C3". So the missing part is a way to pick a device in the dialog and a port that keeps to it.

In the dialog I'm adding a combo of the USB printers seen, a read-only field showing the port string of the chosen entry, and a refresh button. The label moves below them, spanning the grid. The listing goes through libusb, which can block, so it runs on the device worker and the combo is filled afterwards. I'm making the lister an injectable std::function that defaults to makeLibusbBackend. Tests can then hand in fake UsbDeviceInfo values without real hardware. An error from libusb just means an empty list, since USB may be out of reach. Only devices with a printer-class interface belong in the list, so a mouse has to be left out.

Several edge cases matter for selection. The stored port string may be in another form, like "USB,1-3", which names a socket path. The entry that matches it should be selected and shown in that same form, so opening and closing the dialog changes nothing. If no connected printer matches, the stored string is added as an entry marked with the FormPrinterManage_cmbUSBPrinter_Absent text, and it stays selected. Unplugging a printer must never silently rewrite the configuration. Choosing a connected printer saves the vendor/product/serial form, which survives moving the cable to another socket.

On the port side, UsbPort gets a selector and a printer-file identity function. The libusb path skips devices that don't match. The fallback path uses a printer file only when the selector is "any" or the file identifies as the named device. The "not found" message then says which printer was missing. describe() also fills strings from sysfs so a device held by another program still shows its serial. The dialog's design width grows from 430 to 490 to fit the longer strings. Main-window column sizing probably needs a look too, since the printer list now carries longer port strings.

One test checks that the main window shows long port strings and Russian captions in full. For every cell, the column must be at least the text's advance plus 4. The four columns together must fit in the viewport, and btnDFU and btnQuit must be at least their size hint.

A second test sets up a mouse and two printers with serials AAA and BBB, stored as "USB,1-3". After the worker settles, the combo must hold 3 entries. Entry 1 must contain the model, "AAA" and "1-2", and the field must show "USB,1-3". Choosing index 1 and pressing OK must save "USB,VID_5E10&PID_0A01,AAA". Then, with no devices plugged in, reopening the dialog must give 2 entries, the second marked absent. The field must still show the saved string, and saving again must leave it unchanged.